When a sheet places a picture in a turned frame, the arrangement currently stores a second, rotated copy of the whole picture for that frame. Each turned frame should instead keep the original picture and show it a quarter turn clockwise. Dragging and zooming inside the frame, the print quality check, and linking with equal frames all need to respect the turn. Without this the collection fills with duplicate pictures, and views and quality figures are taken along the wrong side.

Today placeSheet handles a turned frame by making a rotated copy of the picture entry through TurnEntry. It bumps its Rotation, gives it a new id, pushes it into Pictures, and points the placement at that copy. I want to drop the copy and record the turn on the placement itself as Turn. Everything that works out geometry then has to work on the picture "as the frame shows it", which means width and height swap when the number of quarter turns is odd. So this file needs a TurnedSize that transposes on odd turns. It also needs an UnturnedRect that maps a rectangle chosen in the turned picture back into stored coordinates, so the renderer can fetch the right source pixels and turn only that part.

The mapping counts rows from the bottom. A clockwise quarter turn sends stored (x, y) to (y, W − x), and I invert that for turns 1, 2 and 3, keeping turn 0 as the identity. A QRect overload wraps the float version for the draw path.

ShownWidthShare has to build the view rectangle on the turned size, since the view lives in the frame's terms. On an odd turn the stored picture's width runs along the frame's height, so the share becomes the rectangle's height over the shown height. The same reason calls for FrameSideAlongWidth, which callers use for enlargement and for the widest side instead of Width. Linked groups must also require equal turns.

Tests should check each turn against a non-square picture: that a turned-then-unturned rectangle lands where expected, and that a view's share on odd turns comes from the height.